The console lister can list paths given on the command line and copy its output with --copy, but it cannot read files that are on the clipboard. Add a --paste option that lists the copied files the same way dropping them on the window does. On builds without saved settings, --paste should not be offered.

This header declares the console's platform hooks: the path style, the separator, the line end, LoadSavedSettings and CopyTextToClipboard. The kConsoleHasSavedSettings flag decides whether --saved and --copy exist. The window already reads dropped paths. I am moving its loop into a shared AddDropPaths in the job request code so the console can reuse it rather than copy it. I am also giving the clipboard API a takeFiles call, so the console gets files the same way the window does. I will declare AddPastedPaths here, returning PasteResult. The Windows version takes the files, adds them to the request and releases the drop whatever happens. The stub build always returns NoFiles.

The flag's comment now covers --paste too, and this header has to include the clipboard header for PasteResult. A failure to add paths is reported as NoMemory, even when the real cause is that the request cannot take them. In RunConsoleTool, each result maps to its own message on standard error. NoFiles gives "no files on the clipboard", Busy gives "cannot open the clipboard", and NoMemory gives "out of memory". I am adding a small Problem helper that prints these messages. Tests should check each outcome: files listed, an empty clipboard, a busy clipboard, and a failed allocation. They should also check that the drop is always released.